When a menu is open and an item is highlighted, pressing F1 should close the menu and open the help for that item. The command itself must not run. Right now users can't get context help for a menu command from inside the menu. F1 there either does nothing useful or acts on the item instead of explaining it.

Help for a command is reachable through the client's help viewer, which carries a context id such as CM_READ_RADIO. An open QMenu eats key presses itself, though, so F1 pressed while an item is highlighted never reaches the window-level help handling. I need to catch the F1 key press on the menus the window builds, probably with an event filter or a QMenu subclass. The handler reads the menu's active action, maps it back to its command id, closes the menu and opens the help viewer with that id as context. It has to avoid triggering the action. If nothing is highlighted, or the action has no command id, F1 should probably fall back to ordinary help or be ignored. It must not crash.

The test pops up the File menu, makes CM_READ_RADIO active and sends an F1 key press to the menu. It then checks four things: the menu is hidden, the help viewer exists with context CM_READ_RADIO, radioRead stays false because the command did not run, and no other dialog has been shown.